The test sources don't follow one brace style. Some braced lists are written with inner padding, as in `{ "tablet", "phone" }` and `platform::Size { 540, 620 }`, while others are tight. That mix makes reviews noisy whenever someone's editor reformats a line they touched. The SceneLayout tests, like the other test files, should use a single consistent style, where braced initializers have no inner spaces and there is no space between a type name and its brace. This is a formatting-only change, and it must not alter what any test checks.

The SceneLayout tests loop over braced lists of C strings. One loop covers device kinds, one covers zone names like "head", "stomach" and "pictureRect", and one covers button names such as "telephone" and "lab". Each list has a space after the opening brace and before the closing one. BrokenLayouts compares against `(platform::Size { 540, 620 })`, which puts a space between the type and its brace. The other test files changing alongside this one show the target style. It is `{1, "head", ...}`, `std::vector<std::string>{"b", "c"}` and `platform::Size{320, 480}`. Those files also get constructor initializer lists broken onto their own lines and AppRunFixture.h moved to the top of the includes. All of that looks like the output of a single formatter configuration, Cpp11BracedListStyle or similar.

I'm bringing this file into that style rather than keeping the padded form and changing the others. The padded form is the minority across the tests, and the tight form is what the formatter produces, so later runs won't undo the change. I leave everything else alone: the zone list still wraps after "newsPaper" with the same continuation indent, and the assertions and SCOPED_TRACE calls stay unchanged.

None of this changes behaviour. The initializer lists hold the same elements in the same order, and the expected size is still 540 by 620. The check is simple: the tests build, and TheBundlesLayoutsPerDeviceKind and BrokenLayouts pass exactly as before. Running the formatter over the file afterwards should also leave it untouched.